The editing tests for both string types exercise each operation only once or twice, on short hand-picked texts. Examples are inserting, deleting, truncating, setting, appending, removing or replacing a character, reversing, and taking right, middle or left parts. Combinations and lengths the author did not think of go unchecked, and so do growth past the capacity in the middle of a sequence of edits. I want these operations checked over long random sequences against the standard library string. Failures should be reproducible. The few cases a model cannot express, such as sources taken from the string itself and case-insensitive edits, should keep their own tests.

Today the editing suite has a test named CharactersInsertDelete. It runs Zamenjaj, ZamenjajI, Odstrani, OdstraniI, Vstavi and Zbrisi on "banana", "abc" and "abcdef". TrimPartsAndCase also checks Desno, Sredina, Levo and Prezrcali on "abcdef" and on an empty string. Each call is checked once, at a position and count someone picked by hand. Interactions go unchecked: a delete right after a grow, a truncate to the full length, a reversal of a string that has just crossed its capacity. Those are exactly where buffer bookkeeping goes wrong.

I'll replace the hand-picked cases with a model-based test. A std::basic_string<T> mirrors the library string, and a std::mt19937 with a fixed seed drives 3000 rounds. Each round does one of the following: append with a count, insert a text, insert a repeated character, erase with a finite count or NI, truncate, set with a count, remove a character, replace a character, append a repeated character, or reverse. I compare the returned length with the model's size. For Odstrani and Zamenjaj I compare against std::count, because those return how many characters matched. The typed suite runs it on both character types at once. A random test beats adding more literal cases, because the bugs I care about depend on the state left by earlier edits.

Several edge cases need care. Positions come from 0 to the current length inclusive, so inserting and truncating at the end are covered. Counts run from 0 to 9, which often goes past the end. That checks that Prilepi, Nastavi, Sredina and Levo clamp the way substr and erase do with a short source. Four erases in ten use NI against npos. Text length is usually under 8, but every fiftieth round it is up to 200, so the buffer crosses its capacity in the middle of a sequence. The alphabet is "ab x", which gives frequent matches for remove and replace. After each round I check the full contents, the terminating zero at n[VrniDolzino()], and Desno, Sredina and RNizP<T>::Levo for a random offset. Every assertion streams the round number, so a failure points at a specific step of a fixed sequence.

The model cannot express a source pointer into the string itself, because std::string's insert from its own data is a different question. It also cannot express the case-insensitive variants. Those stay in a smaller test, SourcesFromTheStringItself. It keeps the self-insert before the buffer grows, the two long inserts that land on capacity 384 with 'y' last found at 100, and ZamenjajI and OdstraniI on "bAnana", which should end as "xAaa". The reversal of an empty string is no longer pinned as a literal, and neither is Sredina past the end. The random test probably reaches both, since truncating to 0 is common and q can equal the size. The trimming test loses its parts section and becomes TrimAndCase.

The file needs <algorithm> for count, remove, replace, reverse and min, and <random> for the generator. The header comment should say that the file has a model run plus the cases the model cannot see.

The storage tests in the neighbouring file now have the same split. There, MaximumsAndRepeats becomes a self-source test, because the model covers Nastavi and Prilepi with counts. I should still check that the count-zero Nastavi(T('y'), 0) and the += paths I drop there are reached somewhere. The += of a character probably is not reached by the model, so it is worth a look.